Migrations whose SQL is produced from the rule book or from the table of life cycles can drift from the text that is checked in. Nothing ties each released migration to what its writer still produces for that version. Schema 12 also lacks a migration that declares the remaining ties between records: their indexes, and the record of each counter's prefixes and the numbers it gave under them. That migration should also count, per rule, which existing rows already break those ties. Every migration written from code should name its writer, so a test can confirm its three texts (forward, back, revision) still match.

Today the migration list carries a name, forward text, back text, version, an optional revision and, for the last entry, kFechasEnTodas. Versions are partly taken from reglas::kVersionDeLasReglas and reglas::kVersionDeLaConciliacionEnGrupo, which live in a single base/reglas.h. The ciclos texts come from texto_ida, texto_vuelta and texto_revision keyed by version. Nothing in the list says which migrations were written by code, so no test can regenerate them and compare.

My plan is to give each Migracion an escritor, a function taking the db and the version and returning libro::Textos. Ciclos gets three writers: escribir_ciclos_de_vida, escribir_altas_y_valores and escribir_sumas_al_cierre. The rules between records get reglas::escribir, which is shared by reglas_entre_registros, conciliacion_en_grupo and the new ataduras migration. I considered keeping the per-version free functions and switching on version inside the test, but a pointer per entry keeps the link in one place. A new migration can then still be added without stating where its text comes from. The rules header splits into base/reglas/entre_registros.h and base/reglas/ciclos.h. The version constants get renamed after their migrations: kReglasEntreRegistros, kConciliacionEnGrupo, and the new kAtaduras.

The new entry, ataduras, sits between conciliacion_en_grupo and heredadas_con_nombre. It uses esquema::kAtadurasIda, kAtadurasVuelta and kAtadurasRevision, declared in the esquema header as bringing schema 12 to 13. Because heredadas_con_nombre has no writer, its entry needs an explicit nullptr before kFechasEnTodas. sumas_al_cierre has no revision, so it passes an empty revision ahead of its writer. Its version stays 12 and ataduras takes its number from reglas::kAtaduras. I still need to check that heredadas_con_nombre's own version constant sorts after ataduras and that no other migration takes version 13.

The test opens an in-memory db and migrates it to just before each written migration. It then asks the writer for the three texts and compares each with the embedded text. A pair that is empty on both sides is skipped, since a migration that refuses nothing more writes no revision. With ZELTO_ESCRIBIR_LIBRO set, the test writes the files out instead of comparing. It should also assert that at least one migration has a writer. The older migration test has to ignore zelto_numeraciones, which is probably created by the new ties, and its expected log line count will likely change.